When the card's reply over the serial link is corrupt (bad checksum, for example), the processor does not send the request again until its full reply timeout has passed. With a realistic timeout, every garbled reply costs a whole wait, and a card that garbles everything costs several. A rejected reply should instead lead straight to the next send, still within the usual send attempts. The exchange should succeed if a later reply is good, and fail as an unanswered exchange if every reply is rejected. The serial, UDP and GPRS transports should all behave this way.

Today the receive path treats a rejected frame as noise and keeps waiting. The ProcessorBase case is even named "rejected frame keeps waiting, then the good one". The send is repeated only when the timeout runs out. The serial test for a corrupt reply passes because it uses a 300 ms wait, so sitting out the timeout is cheap and the test cannot tell an immediate resend from a late one. The cause is in the shared receive logic, not the serial transport: a frame that fails to parse or validate does not end the current wait. I want it to end the wait and move on to the next of the ProcessorBase::kSendAttempts sends. I don't want to shorten timeouts, because that would also cut short genuinely slow but valid replies. A good frame that arrives in the same delivery right after a bad one should still be accepted, and the ProcessorBase case keeps covering that.

For the serial test I make the wait far longer than any test may take: 60 seconds. An ExchangeWatchdog cancels the processor after 15 seconds. So only an exchange that does not sit out its timeout can pass, and a regression ends with the watchdog having fired instead of the test hanging. I cover two cases. One corrupt reply followed by a good one should give Success after 2 sends. A card that corrupts every reply should give UnauthorizedAccessReplyPacket after exactly kSendAttempts sends. For each pair of consecutive requests, ExpectResentWithoutWaiting checks that the resend did not wait out the long timeout. Serial requests may be recorded slightly after the exchange returns, so I wait for the expected count before reading them.

The simulated card needs SetEveryReplyFault, and I reset it to None after each case because the fixture's card persists across the loop. The UDP tests get the same treatment. The GPRS relay case "bad checksum, then the good reply" can now see one extra request, since the good reply may land before or after the resend. Its count check becomes a range.